The setup and ensemble types still carry a leading "T" on their names (the whole setup, one voice's setup, a note source's setup, an ensemble voice, the ensemble timeline, a voice-file argument). The rest of the code names its types plainly, as in MidiUnit, NoteEvent and SourceKind, so these stand out and read inconsistently. The prefix should go throughout, including in the tests, with clear names that do not collide with existing functions. Saved files, the JSON format, error messages and behaviour must stay exactly as they are. This is a naming cleanup only.

The setup-file tests build a TSetup, fill its first TVoiceSetup, and check that SetupToJson followed by SetupFromJson gives back the same value. They also check that missing fields keep their start values and that a saved file reads back with its program version and time stamp. Behind them, the JSON writer and the reader take TSourceSetup and TVoiceSetup. The ensemble code works with TEnsembleVoice, TEnsembleTimeline and TVoiceFileArgument. Only these types carry the T prefix. The exception types keep their E prefix (ESetupError, EInvalidInput, ECliUsage), and I am not touching that convention here.

Simply dropping the letter does not work everywhere. "Setup" alone is too generic for the top-level type, and the reader class already has a member function called Setup that returns one. So the type becomes MelodySetup and that reader method becomes ReadSetup, which leaves the method name free and says what it does. In the same way, the free function EnsembleTimeline would clash with an EnsembleTimeline type, so the function becomes BuildEnsembleTimeline. The other types only lose the prefix: VoiceSetup, SourceSetup, EnsembleVoice, VoiceFileArgument. Keeping type aliases for the old names would let call sites move slowly. But the project is small enough to rename in one pass, and aliases would leave the inconsistency in place.

Nothing observable may move. The JSON keys stay as they are: "format", "voices", "noteMap", "tempoMap", "name", "channel" and the rest. The comparison against a default VoiceSetup, which writes ensemble fields only where they differ, keeps its logic. The German messages keep their text. So the format version does not change, and existing files still open.

Beyond this test file, every user of these names needs updating. That covers the JSON writer and reader, the ensemble command (PlayVoices, EnsembleMelody), and the ensemble tests. The headers that declare the types and EnsembleOf, and any other front end such as a GUI, probably also use them and still need a look. The tests need no new cases, because the behaviour is unchanged. The existing round trip pins down that every field, including a second voice, survives. The missing and unknown field test and the saved-file test do the same for their cases. If they build and pass under the new names, the rename has not changed behaviour.